Screen readers meet the Auralume light effect as a plain, generic widget. Its name ("Auralume 字幕状态") and mode description are already set, but nothing marks it as a picture. Assistive technology should present this view as an image that carries that name and the current mode as its description. Other widgets must keep the roles they have today.

AuralumeView already sets an accessible name and sets the accessible description from rawValue(m_input.mode). It is transparent to the mouse and takes no focus. Even so, Qt builds a default accessible interface for it, so it gets a generic widget role. The view draws a light effect and a wordmark and takes no input, so the right role is QAccessible::Graphic. QWidget offers no way to set a role directly. The usual route is an accessibility factory. I am adding a factory function in the anonymous namespace. It qobject_casts the object to AuralumeView and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr, so Qt falls back to its usual interfaces. QAccessibleWidget reads the widget's own accessible name and description, so the existing setters keep working. I install the factory once, from the constructor, through a function-local static initialiser. That needs no separate setup call, and repeated views do not install it again.

The test should create the view, configure it to the waiting mode, and query its accessible interface. It should check for the Graphic role, the name, and rawValue of the mode as the description. It should also confirm that the host window's interface is not Graphic.